The DOS stub tests and the Windows stub tests each build the same two sample archives with their own copies of the helpers. One is a deliberately damaged archive: a good member, a member with a corrupted CRC, junk bytes, then a last member. The other is a two-file archive. The copies already differ only in the archive's text, and keeping them in step by hand is error-prone. I want one shared definition of these samples that both test suites use. Each suite should still be able to choose its own archive text, and the tests should behave exactly as they do now.

Right now this DOS stub test file defines `damagedArchive()` and `twoFiles()` locally. The damaged one builds a stored member "BROKEN.DAT" with `pack::makeMemberHeader` and flips bits in its crc with `^= 0x0101`. It writes the text "Damaged on purpose.", a stored "GOOD.TXT", then the broken member. After that it appends raw junk bytes that are no record, and finally a second writer's output holding "LAST.TXT" and the end marker. `twoFiles()` writes "OLD.TXT" with "new contents" and "B.TXT" with "b", followed by an end marker. The Windows stub tests carry the same two functions almost byte for byte. The one difference is the text: there it is "Damaged on purpose: " followed by an escape sequence and some box-drawing bytes, which probably exercise how that stub prints raw bytes.

The cause is plain duplication across two test files. Because only the text differs, the helpers can move into a shared test-support header that both files include. The damaged-archive builder takes the text as a parameter and the two-file builder stays as it is. I will call that header tests/support/sample_archives.h, next to the existing support headers. One alternative is to keep a default text in the shared helper and let Windows override it. I prefer making the text an explicit argument, because the text is exactly what each suite chooses, so each file declares its own `DAMAGED_TEXT` constant and passes it. A parameterised builder is also easier to reason about than two near-copies that slowly drift apart.

Edge cases are mostly about keeping behaviour identical. The Windows text contains `\x1B` and high bytes like `\xC9`, so the shared helper must pass the text through to `addText` untouched, with no conversion. Passing a `const char*` works as long as no embedded NUL is needed, and neither text has one. The junk segment "\x1A\x09not a header at all" and the crc flip must stay exactly as they are. The expected results depend on them: the DAMAGE run expects GOOD.TXT and LAST.TXT to survive with error level 1, and the LIST and TEST runs also expect 1. `twoFiles()` must keep producing OLD.TXT with "new contents" so the ANSWERN, ANSWERY and ALWAYS overwrite runs still mean the same thing.

Beyond the new header, the includes of both test files change to pull it in. Every call site that now calls `damagedArchive()` switches to passing the suite's text. In this file those are the DAMAGE, LIST and TEST runs. On the Windows side it is the same three runs plus the help run in `HelpUnknownOptionsAndRawBytes`. The `twoFiles()` call sites stay as they are. The build has to know about the shared support file, and that still needs a look depending on how test support is wired in.

For tests, the existing DOS and Windows suites are the check: with the same inputs they should pass unchanged. They already pin down which files survive a damaged extraction, the error levels, and the overwrite answers. The Windows help test also keeps using the damaged archive with its special text, so the raw-byte output path stays covered.